When a table error is logged, the facts listed for each open work area never include its relations. The table layer has no relations to offer, yet DBSETRELATION now records them. The error log should list each area's relations whose child area is still open, so that a failure can be traced to what drives the child area.

Today factsOf fills in the driver position and up to kMaxListedOrders orders for an area, then stops. A comment explains that the table layer keeps no relations between areas. DBSETRELATION keeps the relations beside the driver, in the area's extras, so I can read them from there rather than ask the AreaDriver. Each entry gets a 1-based number from its position in the list, the key text and the child's alias.

A child area may have been closed since the relation was set. I skip it when tableInArea says the child is empty, because ALIAS of an empty area would give nothing useful. The numbering still follows the original position, so the numbers keep matching the order in which the relations were set. Like orders, the list is capped, though at eight rather than the fifteen of kMaxListedOrders. The test should set two relations on one parent, close one child, and check that only the open child is listed, under its parent.